Menu rows currently hand the item's whole title to Qt's eliding, however long it is. Qt shapes everything it is given, so an absurdly long or mark-laden title (often user-supplied) costs time on every paint, though only one line of it can ever appear. Menu rows should draw and elide the way they do today while only ever shaping about one line's worth of text, matching the other single-line labels in the client.

Today MenuSurface::paintRow computes titleRoom from the trailing edge and hands item.title straight to QFontMetricsF::elidedText with Qt::ElideRight. Qt shapes the whole string to measure it. A title of thousands of characters, or one piled with combining marks, therefore costs work in proportion to its full length on every paint, even though the row never shows more than one line. The project is bringing in a TextBudget module with a `line` helper that cuts text to about one line's worth of graphemes. It keeps cluster boundaries and limits how many marks stay on each base letter. Toasts, palette rows, and the generic label painter are moving to the same call, so the menu should follow.

The simplest fix is to wrap item.title in TextBudget::line before eliding. The width, the elide mode, the `titleRoom + 0.5` slack and the draw call all stay as they are. I am not adding a per-row cache or a check on string length. A cut made on raw code units could split a surrogate pair or a grapheme cluster, and the helper already handles that. For ordinary titles nothing should change, because a title that fits the budget comes back whole. A test should cover two cases. A very long title should still paint as a single elided row. A short title should paint exactly as it does today.